Profiles can only be switched from the tray menu today. The main window needs its own profile chooser. It should show the active profile and mark unsaved edits. It should let the user save, save as, rename and delete profiles. It should ask before unsaved edits are left behind and report a profile that could not be activated, giving the reason. All of this must be in the user's language.

Right now this header declares three profile texts: the tray's sub-menu title, its tick for the switch message, and "Profile: %1". There are two lookups. profileText returns a fixed string, and profileSwitchedText builds "Profile: NAME". The window's chooser needs many more strings. It needs the label shown while no profile is active, Save, Save as, Rename, Delete, and the unsaved-edit questions, which read differently when no profile is active. It also needs Discard, a name label, delete and replace questions, and the prefixes for "not activated" and "not changed" that come before a failure reason. Several of these carry a %1.

Adding one builder function per %1 text would not scale, so I want one name-taking overload of the lookup that replaces %1 in any text. It makes sense to rename it profileUiText to fit uiText, and to drop profileSwitchedText. The tray callers need updating, and so does every language's table, with Count still at the end. Tests should pin the English wording, for example "The configuration differs from the profile Game. Save it first?" and "The profile Bad was not activated:".